Several test suites each install and clear their own message-box hook by hand. Each captures boxes in its own ad-hoc way, and each must remember to reset the hook in TearDown. Tests should share one common catcher that records every box's text, caption and flags and always cleans up after itself.

In the Tchat guide fixture, SetUp installs a lambda through platform::SetMessageBoxHook that pushes each text into a std::vector<QString> and returns 1. TearDown deletes the chat and then clears the hook with nullptr. Other suites repeat the same pattern with small variations. One has a local BoxCapture struct, one keeps a single QString in a timer test, and the app tests have their own TBoxCatcher. The copies drift in field names and string types, and any early exit or fatal assertion risks leaving the hook set for the next test.

I am moving the app-test catcher into a shared testsupport::TBoxCatcher. Its text is std::string, its caption is QString, and it has flags. The app header keeps using-aliases so existing callers still compile. In this fixture the vector becomes a catcher member. Its destructor runs after TearDown, so the hook is cleared when the fixture is destroyed and TearDown reduces to deleting the chat. I should still check whether any test here reads the old Boxes vector and needs to switch to the Text field. Tests should keep their current assertions on the captured text.